When I pick Copy Disk in the CD burn options, the drive drop-down still lists recorders, but the copy needs to read from a CD drive. The drop-down should list the CD drives to copy from while Copy Disk is chosen. Switching back to another option should restore the recorder list, so users pick a real source drive and burns still target a recorder.

Right now ApplyCdBurnOption only toggles which controls are enabled, stores the new option in state_ and raises burnList_ for option 1. The drop-down keeps whatever recorders_ filled it with, so Copy Disk offers recorders as the source. The copy job now reads from the chosen drive, rips or images it, ejects it and only then asks for a target recorder. That means the source has to be a CD drive. I'll reuse the drive listing from GetCDRomList through ListCdDrives, which blocks signals while it fills the list. I'll select the first entry if there is one.

recorders_ still holds records for the old entries, so I'll call Forget so that Choice() can't hand back a stale recorder for a drive entry. When leaving option 0, I refill recorders with kModeCdDataBurner and route errors to ShowMessage. I compare against the previous BurnOption() before SetBurnOption overwrites it. That way switching between the other options doesn't refill the list needlessly. A test should check that the drop-down's content swaps correctly both ways.